The subsampled converters run their sharpening filter without the AVX2 path that the grey converter already gets. Their horizontal neighbours sit two samples away, not next to each other, so the shared vectorised cross-filter does not fit them. That filter should handle both spacings, so the subsampled tone-curve path can run sixteen samples at a time on AVX2 machines. Output must stay byte-identical.

FilterCrossBody today wraps FilterCrossAvx2, which always reads mid[x - 1] and mid[x + 1] for the horizontal neighbours. Only the grey converter's FilterCross calls it; it falls back to its own SSE2 loop from the column the helper returns. The subsampled FilterFrame, in its ToneCurve branch, steps eight at a time through its `filtered` lambda up to s - 2. Its neighbours are two places apart, so it cannot reuse the helper as the helper stands.

I'll add a `reach` parameter to FilterCrossBody and FilterCrossAvx2 and use it for the mid offsets. That is simpler than writing a second AVX2 kernel, because only the two loads differ. The grey caller passes 1. The subsampled caller passes 2, with k1 as kc, and then continues its existing SSE2 loop and scalar tail from the returned x. The non-AVX2 stub needs the extra argument too, and the header comment should describe both spacings. Callers must keep first ≥ reach and last + reach within the row; for the subsampled path that bound is s - 2. A test should compare the AVX2 output with the baseline output for both reaches. It should use row widths that leave tails shorter than sixteen and shorter than eight, and the existing k0/k1 sign conventions.